The test sources raise a pile of clang-tidy warnings, so the lint run is noisy and real findings get lost. The warnings include several variables declared on one line, a return that repeats a type the compiler already knows, a call to std::system flagged by cert-env33-c, implicit int-to-wider conversions in pointer arithmetic, and member functions that could be static. I want the bitmap tests, and the other test helpers, to pass clang-tidy cleanly without changing what any test checks. Where a warning is deliberate, say why in the source and do not hide it silently.

In the bitmap test file, readBytes builds its result by spelling out std::string around the two istreambuf_iterators, even though the return type already names it. clang-tidy flags that as a redundant type, so I'll return a braced pair of iterators instead. EveryBitmapHasTheSizeTheGameDrawsItAt declares its four SurfacePtr values two to a line. The keyed-bitmap test declares its Uint8 r, g and b together. Both break the one-declaration-per-statement check, so each variable gets its own line. None of this changes what is loaded or compared.

The harder case is WritesTheSameBytesOnEveryRun. It calls std::system to run the bitmap generator, and cert-env33-c objects to that. I could rewrite it to use fork and exec, the way the X session helper starts processes. But that is a lot of machinery for a one-shot test of a tool players build and run themselves. The command is built only from the MAKE_BITMAPS_PATH define and a temp directory named from the process id, both wrapped in single quotes. So I'll keep the call and put a NOLINTNEXTLINE on it that names the check and gives that reason, which leaves the exception visible to anyone reading.

Other files need the same treatment. In those I'll split the combined declarations and switch array-index loops to size_t. I'll also cast to ptrdiff_t in pixelAt's offset math and to Sint16 for lineRGBA. Other fixes there are strtoll instead of atoll, <csignal> instead of <signal.h>, reserving the argv vector, and marking fixture helpers static where they use no instance state. The soak test's cognitive-complexity warning also gets a NOLINTNEXTLINE with its reason. There is nothing new to test. The check is that every existing test still passes unchanged, with readBytes still returning identical bytes, and that clang-tidy reports nothing for these files.